When a file cannot be opened, the error message shows only a bare code such as "Error: 1218" or "Error: 1203". The user is not told which file failed or why. A query file of the wrong size fails just as quietly with "Cannot open query file … .". Each of these messages should also name the file and give the reason. For a file that will not open, that means the system's own explanation, such as "No such file or directory". For a query file of the wrong size, it means the actual size and the size that was expected. Users should be able to act on the message without guessing.

Today the failure paths for Load Query String (TBXItem3) and Open Query (TBXItem31) report only the legacy error box, the "\r\n   Error: NNNN     " text with the codes 1218, 1203 and 1202, or "Cannot open query file\r\n<name>.". For a missing file the code is kept. After it I append a line break, "Cannot open file", the full path as it was attempted, a period, and the text of the OS error, taken from strerror on the errno and decoded with fromLocal8Bit. The path must be the real one tried. For Open Query that means the name with ".mrb" appended by the extension rule, so "/none" is reported as "/none.mrb". The 1203 and 1202 branches, before and after the unsaved-changes question, both get the same tail.

For the size check on a query file, I think the better answer is to state the numbers rather than a vague "invalid". The message should give the actual byte count and both accepted layouts, 106900 or 77000 for the older one. A user can then see at once that a file of 106901 bytes is one byte off. I keep the error icon and the rule that the query's rows stay unchanged on failure. The legacy code stays first, so anyone who relies on it still finds it.

The tests should pin the full message text, not a prefix. They cover the ENOENT case for all three codes, with the path built from the directory actually used, and the 106901-byte file. The expected OS text should come from strerror rather than a literal, because the wording depends on the locale and platform. Other open paths, such as project files that are too short to hold one record, probably deserve the same treatment, and I want to check them.